Skin resources cannot be loaded at all right now. Naming a resource archive, on disk or in memory, records only the name and never opens it. Every skin image lookup comes back empty. Loading a control module always fails. As a result, a skin packed in a zip, or kept loose in the resource folder, shows no images and gets no custom controls.

The framework should read resource bytes from three places: an archive held open (file or in-memory block), an archive file opened for a single read, or plain files under the resource folder. It should refuse empty, oversized or damaged items with a clear reason. With those bytes it should load skin images, both by file name and by numeric resource id. It should also load control modules so their factories can be used.

Today `CloseHeldArchive` only nulls `Location().hArchive`. `SetResourceArchiveFile` stores the name and the keep-open flag but opens nothing. `SetResourceArchiveMemory` ignores its buffer and size. `LoadSkinImage` returns null unconditionally, and `LoadControlModule` discards its argument and returns false. `DropAllImages` frees each record itself, deleting the bitmap and then the struct. The zip reader is now available to this code, so the stubs can be replaced with real reads.

For the archive, I open it at the moment it is named when it is meant to stay open. A file archive is opened from the folder plus the archive name. An in-memory archive is opened over the caller's block in place, so the caller must keep that block alive. When the archive is not held open, each read opens the file itself, and a small guard with an ownership flag closes only what that read opened. This way the held handle is never closed by accident. `CloseHeldArchive` now really calls `ZipClose`.

The shared reader clears its output first. It then dispatches to three sources: a plain file under the folder when no archive is named, the held handle, or a per-read archive. Items are found ignoring case. The size recorded in the zip directory is checked before allocation: zero means empty, and a negative value or one above `dwMaxSize` means too large. The allocation uses nothrow new, so a huge but allowed size fails as `UnzipFailed` instead of throwing.

The file path goes through `CreateFileA` and `GetFileSizeEx`. It also compares against the limit and loops `ReadFile` until the whole size is read, treating a short read as a failure and clearing the data.

One quirk of the reader shapes the unzip step. When the destination block is exactly the item's size, the reader answers `ZipMoreData` and leaves the item open. Simply accepting that answer would leave state behind for the next read of the same item, and it would never surface a checksum error or an item longer than its directory entry. So I drain the rest into a small scratch buffer. I fail if any further chunk also reports more data, since that is an overrun, or if the final result is not `ZipOk`.

For images, an untyped name goes straight to `CUIRender::LoadImage`. A typed name must start with a digit, and I parse it as a resource id, rejecting anything above 0xFFFF. I record the type and mask on the result and insert it into `m_mImages`. If the name is already taken, I free the new record and return the existing one. Because the renderer now creates these records, `DropAllImages` should free them through `CUIRender::FreeImage` rather than deleting them by hand.

For control modules, a bare name with no slash, backslash or colon is resolved against the executable's own folder. If `GetModuleFileNameA` fails or fills `MAX_PATH`, the load is refused. The module is loaded with `LOAD_WITH_ALTERED_SEARCH_PATH`, and `CreateControl` is looked up. A module without it is freed. A module with it is pushed to the factory list once and stays loaded.

The header needs the result enum, the data struct and the two readers declared. Callers of `GetResourceArchive` probably still need a look, since the handle can now be live.

Tests should cover several cases:
- empty, oversized and missing items, each giving its own code;
- a corrupted item giving `UnzipFailed`;
- the same item read twice from a held archive giving identical bytes;
- a null memory buffer giving `ArchiveOpenFailed`;
- a duplicate image name returning the stored record.